The real-page corpus test only requires zero faults. The documented exceptions can grow or shift into new kinds without the test noticing. Pin each kind to what python3.11-doc 3.11.2 is known to produce, so any drift in the scanner or in the gumbo comparison shows up as a failure.

Today AgreesOnTheRealPageCorpus prints its totals and then asserts only that fault_count is zero and that enough offsets were compared. An offset excused as an exception is never a fault, so a regression that pushes differences into kMoved, kDeep or kNoscript passes silently. That matters more now that noscript is flagged from the first noscript start tag onward, not per span, and that there is a new stray-body kind for gumbo implying a head or body outside the root html. On this corpus I expect only two kinds: the white space before "</form>" in the side-bar search forms, and the six bytes of the one page whose noscript holds markup.

I index total.exceptions by the enum through a small lambda. I use upper bounds (at most 290 for before-form-end, at most 6 for noscript) because those counts follow the corpus contents. Every other kind, including kStrayBody, must be exactly zero. I leave kNone out, since it is not an exception.